The ini reader loads any file in full, however large. Per-user files such as a profile or "settings.ini" should be refused, with a report, when they are far larger than anything the game writes. A line too long for the buffers should be reported once, not silently cut.

Today cIniFileReader::Open passes the path and cipher type straight to cFileReader::Load, and that loads whatever size the file is. The reader itself has fixed buffers of BUFFER_SIZE units. TakeGathered cuts an over-long key or value to 1023 characters and says nothing about it. cFileReader is gaining a maxBytes parameter with NO_SIZE_LIMIT as the default, so I give Open the same optional parameter and forward it. Existing callers and the fuzzer keep working unchanged, and callers for profiles and settings can probably pass USER_FILE_MAX_BYTES. cStringTable::Load forwards its own maxBytes the same way, while LoadWithBreaks stays unlimited.

For long lines I add a private ReportOverlong and an m_lineReported flag. Only the first cut of a line reports, so a huge line does not flood the log. The flag has to be cleared when a new line starts and also on Rewind. Tests should pin down two things: a file one byte over the limit fails to open and ReadLine then returns null, and a very long line yields exactly one report and still ends at the right place.